CP932 character length is worked out in several places, and the copies disagree. The glyph code treats any byte from 0xE0 upward as a lead byte, while the shared encoding helper stops at 0xFC. Text with bytes 0xFD–0xFF is therefore split differently by glyph lines than by fonts. All text paths should split characters the same way.

Right now `CGLYPHLINE::SetText` and `Build` step through text with `GlyphCharLength`. It relies on a local `IsLead` that accepts `b >= 0xE0`, so it also treats 0xFD, 0xFE and 0xFF as lead bytes. `CFONT` has its own private `CharLength(text, i)` built on `enc::IsLeadByte`, which only accepts 0x81–0x9F and 0xE0–0xFC. Both copies return 1 for a lead byte at the very end, and `GlyphCharLength` returns 0 for empty text. A stray high byte can therefore swallow the next character in a glyph line but not in a font. I'd rather have one definition next to `IsLeadByte` in the encoding header, as a constexpr taking a view that starts at the character. Patching `IsLead` in place would still leave two copies that can drift apart again.

So `GlyphCharLength` and its declaration go away, and glyph lines and `CFONT` both call `enc::CharLength(text.substr(i))`. The empty case does not matter in the loops, because `i < size` always holds there. Tests should pin these cases: 0xFD–0xFF each count as one character, a trailing lone lead byte counts as one, and a proper two-byte pair counts as two. Both the `SetText` count and the `CFONT` line breaking should be checked.